The GUI benchmark programs each create their scratch data directory under a hard-coded /tmp pattern and delete it by hand at the end of main. Cleanup is easy to miss on early returns, and the behaviour differs between programs. They should share one consistent scratch-home setup that always cleans up after itself.

This "show all" benchmark fills a char pattern "/tmp/vellumo-show-all-XXXXXX" and passes it to StartWithNotes, which returns the home path or null. It opens the X display only when that succeeds, and at the very end calls fs::remove_all on the path with the error ignored. So every early `return 2` after StartWithNotes, such as a failed XOpenDisplay, leaves the directory behind. The path is also fixed to /tmp. The other benchmarks and the GUI fixture repeat the same mkdtemp/remove_all pattern, and they are moving to the shared test-support helpers.

I'll hold a const UserDataHome for the lifetime of main and pass it to StartWithNotes, which then only reports success. The filesystem include and the fs alias go away along with the manual removal. Because the object is declared before wxEntry runs, it is destroyed after wxEntryCleanup and XCloseDisplay. StartWithNotes's signature still needs a look wherever it is declared, as does the sibling bench. A test should check that the scratch home is gone after both normal and early exits.